When the game takes over the terminal and draws for the first time, and again after every resize, the whole screen is resent cell by cell. That includes all the blank cells. It is slow on slow links and it flickers. Before the first real drawing, reading a key (the title flushes the keyboard) can also make curses push an empty screen out first. The terminal should go straight to the game's first picture. Full redraws should send only the cells that differ from a cleared screen, and they should not clear the screen twice.

Today `render` handles the `tooSmall` or `!shownValid` case by erasing stdscr and setting `clearok(curscr, TRUE)`. The cell loop then ignores `shown` because `shownValid` is false, so every cell gets written, blanks included. At first start this means a double clear: curses already clears the screen at its first refresh, and `clearok` forces another. `start` also `werase`s stdscr, which leaves the window marked as changed. Any `wgetch` before the first `render` then refreshes and paints an empty screen.

My plan has three parts. In `start`, I call `untouchwin(stdscr)` after the erase, so a key read before the first render draws nothing. On a full redraw, I reset every `shown` cell to a default `Cell{}` rather than skipping the comparison. The erased window is blank in light grey on black, which I expect matches a default `Cell`, so only cells that differ get written. That lets the loop compare `shown == cell` unconditionally. I also add a `drawnBefore` flag, reset in `start` and set in `render` just before the cell loop. `clearok(curscr)` is requested only when it is already true, because the very first refresh clears on its own. I need to check that `Cell{}` really means space in the default colour with no attributes. If it doesn't, blank cells on a redrawn screen would be left stale.

A test should check three things. The first render after `start` sends no explicit clear. A redraw after a resize does request one and rewrites only the non-blank cells. A key read before the first render produces no screen output.